The dialog template parser reads the same leading fields twice: once for the dialog header and again for each item. Those fields are the help ID, the extended style and the style, whose order depends on whether the template is extended, followed by the x, y, cx and cy dialog-unit rectangle. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want these shared fields read through one common path for both the header and the items. The parsed results and the error messages must stay exactly as they are now.

Right now `readItem` and `ParseDialogTemplate` each spell out the same branch. For an extended template they read `helpId`, then `exStyle`, then `style` as u32. Otherwise they read `style` and then `exStyle`. Each function then reads four i16 values into `x`, `y`, `cx` and `cy`. The only difference is the context string passed to the reader, "a dialog item" or "the dialog template", which probably ends up in error messages. `DialogItem` and `DialogTemplate` are separate types, but both use these same member names.

I'll pull this into two small helpers in the anonymous namespace and template them on the target type. That lets one body serve both structs without a shared base or an interface. The helpers also take the context string, so each caller keeps its current wording. They have to be two helpers, not one, because the header reads the item count u16 between the styles and the rectangle. One combined "read the fixed prefix" function would either read the count in the wrong place or need the count folded in, and items have no count. The version word and the 0xFFFF signature of an extended header stay inside the header's `if (t.extended)` block before the styles call, since items have nothing like them. After the change, that block holds only those two reads. The item ID, which is u32 when extended and u16 otherwise, stays where it is for the same reason: the header has no counterpart.

Nothing outside this file needs to change, because the public `ParseDialogTemplate` signature and the result structs are untouched. A test should parse one classic and one extended template, each with at least one item, and check header and item styles, exStyle, helpId, rect and count. It should also check that a template cut off inside the styles or rect of either the header or an item still fails with the same context string as before.